When the Korvo service no longer knows this computer's device key (for example after a sign-out elsewhere), signing in with the right email and password just shows the service's raw refusal, and the user has no way forward. Sign-in should instead recover by setting up a replacement key and telling the user to confirm the security email, then sign in again. A password reset on the computer's saved account should also carry that account's device key, so the service keeps the key rather than dropping it. Both behaviours need tests.

Today `SignInFlow::openSession` has only two outcomes when `createSession` fails. If confirmation is pending, it throws the "confirm the security email first" sentence. Otherwise it throws the service's failure text as it is. A key the service has forgotten therefore shows up as a sentence that mentions `ed25519PrivateKeyHex`, and nothing repairs it. `RecoveryFlow::reset` always builds an unsigned `resetPassword` request, so a reset never tells the service which key belongs to the account.

For sign-in, I pass the password into `openSession` as an optional. When it is present and the failure names `ed25519PrivateKeyHex`, I run the existing `replaceDeviceKey` path, which always ends in `DeviceKeyReplaced`. Opening a session without a password (probably the restore at launch) keeps the old behaviour, because a new key can't be rotated without the password. I don't regenerate the key on every `createSession` failure. The existing "Session limit reached." case must still stop after `verifyCredentials` and `createSession` with the service's own sentence. A pending confirmation still wins over the key check. The new case pins the call order verifyCredentials, createSession, generateKey, rotateKey and the sentence "We sent you a security email. Confirm it, then sign in again."

For recovery, the reset is signed with the saved identity only when the saved email equals the normalized typed email and the saved key is valid. In every other case it stays unsigned. The test enters the email with a leading space and different case, so normalization is covered. It then checks that the last request carries principalId "p1" and the saved key, while the refused code still leaves the reset screen showing "That code has expired." The store's `resetPasswordTask` has to hand the saved identity to the flow, and I still need to check how it reads that identity from the keychain.